The main window's "show in task bar" setting talks to the X server through its own private block of X11 code: its own atom lookup, its own check for the X connection, its own message to the window manager and its own property edit. The window-manager hints helper already does much of the same work for windows kept with their parent. The task is to keep that knowledge in one place so both users behave the same. Keeping a window with its parent should also reach the window manager when the window is already showing.

Today MainWindow::applyTaskbarHint carries a complete X11 path of its own. It returns unless the platform is "xcb" and a connection and window handle exist, and it interns atoms through a local lambda. For a mapped window it sends one _NET_WM_STATE client message to the root window, adding or removing _NET_WM_STATE_SKIP_TASKBAR. For an unmapped window it reads the _NET_WM_STATE property, drops the skip atom and appends it again when shownInTaskbar_ is false. keepWithItsWindow in the hints file repeats the platform and connection checks and the property read and write, but only for the unmapped case. It adds SKIP_TASKBAR and SKIP_PAGER, and does nothing with the states once the window is mapped.

The need is mostly duplication. The two copies of the property merge have already drifted: one removes and appends, the other appends only what is missing. The main window also needs xcb headers and cstdlib only for this one method. A second cost is that keepWithItsWindow silently gives up on a mapped window. The header says it must run before each show for that reason.

I will move the state handling into one helper in the anonymous namespace, setStates. It takes a list of atoms and an add flag. For a mapped window it sends client messages with the action 1 or 0, source 1, and two atoms per message, since the protocol has room for two properties in data32[1] and data32[2]. For an unmapped window it does the read, removeAll and append-if-adding merge, then writes the property back. A connectionFor helper holds the xcb platform check. The offscreen platform reports X11 without a connection, so the helper returns null in that case. The public entry point is setSkipTaskbar(window, skip), which also requires a windowHandle, as the old method did. MainWindow::applyTaskbarHint becomes a one-line call with !shownInTaskbar_, and its xcb includes go away. I prefer this to having the main window call keepWithItsWindow: that function also sets the Motif hints and the tlrUnminimise property, which the main window must not get. Keeping the two-states-per-message loop general costs nothing and serves both callers.

Edge cases. If _NET_WM_STATE or any requested atom interns to XCB_ATOM_NONE, setStates does nothing. This is stricter than keepWithItsWindow's old per-atom skip; I accept it, because a half-applied pair is worse than none. With an odd count, the last message carries 0 in the second slot, which the window manager reads as "no second property". keepWithItsWindow will now also send messages when the window is already mapped. That is new behaviour and worth watching on a real window manager. The removeAll-then-append merge may reorder atoms in the property; that should not matter, since the property is a set. The header comment for setSkipTaskbar needs to say that a window manager drops the states of a window it withdrew, so the call belongs before each show.

Elsewhere, the hints header gains the declaration, and the main window includes it. Whether other callers hand-roll the same X11 code still needs a look.

A test should pin down a few things. On the offscreen platform, setSkipTaskbar and keepWithItsWindow must return quietly. On an X server with an unmapped window, setting skip to true and then false should add the atom to _NET_WM_STATE and remove it again, leaving any other atoms in place. keepWithItsWindow should still leave both skip atoms in the property of an unmapped window, and repeated calls must not duplicate them.